The engine archive download tests default to a 10-second limit. That is too tight for slow builds: a sanitizer build on a loaded machine can take many seconds for two 64 MiB downloads. The tests should only fail when a download is truly stuck or a case is testing the limit itself.

In the Download fixture, the download helper builds an EngineArchiveSource from the local server's origin and calls download_engine_archive through run_async. Its limit defaults to 10s. That value assumes a fast build, but a sanitizer build on a busy machine moving 64 MiB twice can plausibly use up most or all of that window, and the case then fails for reasons unrelated to the code under test.

The shared fixture header that other tests now include for polling waits also offers a common patience constant. I'll make that constant the default here rather than raising the hard-coded number. That keeps this suite in step with the other slow-machine tests. Cases that exercise the timeout still pass their own explicit limit, so they keep their meaning. I'll add a short comment saying the generous default is on purpose. I still need to check that kPatience lives in tavrin::testing, converts cleanly to milliseconds, and that no default-limit case relies on failing within 10 seconds.